Parts of the source no longer match the project's current formatting style. Some lines run past the column limit, and some wraps differ from what the formatter now produces. Running the formatter therefore rewrites untouched code, which clutters unrelated reviews and trips any formatting check. The code should be brought in line with the current style so that it passes that check cleanly, with no change in behaviour.

In this file the kFigureColumns table keeps the "total_pressure" entry on one long line, while neighbouring entries such as "static_pressure" are already split after the key. The "total_pressure" line is probably just over the limit now in force, while shorter entries like "shaft_power" still fit. In RunRank, the `shown` ternary breaks straight after the `=`, and the formatter now prefers to keep the condition on the first line and align the branches under it. The same kind of drift shows up in other files: a one-line switch that needs splitting, long push_back calls to rewrap, and include blocks out of order. So I am treating this as a formatting pass across the project rather than a local fix.

I will run the formatter rather than rewrap by hand, so the output matches what the tooling produces and stays stable on the next run. Hand edits would probably drift again. Nothing here may change meaning. The lambdas, the std::min bound against *request.Limit and the fallback to ranking.Candidates.size() must stay the same. The existing tests should pass unchanged, and a formatter check over the tree should report no further edits.